The test for moving the buffer end only checks one end that is refused and one well above the limit. Neither the boundary, where the base lands exactly at zero, nor a negative end is covered, and the last buffer address goes unchecked when the move is refused. I want the test to fix the rule at each of these points, so that an off-by-one or a sign slip in that rule shows up at once.

Today the test builds one TDevGeometry with a device size of 1000h, two sets and base 55h. It calls SetBufferEnd(0x1FFE) and checks that the base stays at 55h. It then calls SetBufferEnd(0x2FFF) on the same object and checks for base 1000h and last address 2FFFh. The rule is that the base moves only if it stays at zero or above. Two sets of 1000h bytes need an end of 1FFFh or more. The exact edge, 1FFFh, is never tried. Neither is a negative end such as -1. Nor does the test check LastBufferAddress after a refusal. And because one object is reused, the second call runs on whatever state the first one left.

I plan to turn the test into a table of end, expected base and expected last address, with a fresh geometry set up the same way for each row. The rows are 1FFEh (refused: base 55h, last 2054h), 1FFFh (accepted: base 0, last 1FFFh), 2FFFh (base 1000h, last 2FFFh) and -1 (refused, same as 1FFEh). Building a new object per row keeps the rows independent. Streaming the end into each expectation shows which row failed. A comment states the 1FFFh limit, so a reader can check the rows against it.